The volume slider's tests are spread over a fixture and three separate cases. Each case builds its own window, shows it and waits for it to be exposed, so the same setup runs three times and the file carries fixture code that adds nothing. I want the slider's behaviour covered in one case that is shown once. It should still check the painted wedge, proportional clicks and the owner's notification, the accessible name and value, the drag leaving the position to the slider, and a negative range. The test tree is being trimmed this way across the control tests.

Right now the fixture's SetUp makes a 200×60 window with a CVolumeSlider at (30, 10, 80, 25) and range 0..10000. It sets the position to 10000, shows the window and waits for qWaitForWindowExposed. Each of the three TEST_F cases pays for that: the click and accessibility case, the drag case and the wedge painting case. Showing and exposing a window is the expensive part of these tests. Since each case only needs the slider in a known state, one window is enough. The same consolidation is happening in the neighbouring tool bar, seek bar and context menu tests, so this file should follow suit.

I'll write a single plain TEST with a stack QWidget and a raw CVolumeSlider pointer owned by it. That removes the fixture class and the unique_ptr, so the <memory> include goes too. The header comment changes to list the wedge, click-to-position, drags and the accessible value. Keeping the fixture with one test in it would be possible. But a fixture used once is only indirection, and the other files are dropping theirs the same way.

Order inside the merged case matters because every step changes the slider's position. The painting check depends on the thumb sitting at the right end at full volume. It asserts that the thumb's left edge is more than 10 pixels right of the wedge's left edge, and it samples white, shadow and face pixels near that edge. So the grab and the wedge checks must come first, before any click moves the thumb. The white and shadow colours are used once each, so I'll write qRgb(255, 255, 255) and qRgb(128, 128, 128) inline rather than keep the named locals.

Next come the clicks, with the QSignalSpy on hscroll created only after the painting part. A click at x=20 of 80 gives 2500, and the spy's last argument must carry 2500. The left edge, x=0, gives 0, and x=79 gives 9875. The accessibility query has to follow immediately. It expects currentValue 9875, maximumValue 10000 and the name 音量, so nothing may move the slider between the x=79 click and the query.

The drag comes after that. I set the position to 0, press at 20, move to 60 and release at 60. The position must be neither 2500 (the press place) nor 7500 (the release place). This shows the slider handles the drag itself rather than treating press or release as a click. The per-assert messages collapse into a single comment describing the intent. The range switch to -10000..0 goes last, with a click at 40 giving -5000. It changes the range, which would disturb every earlier expectation if it came sooner.

The test should still pin down everything the three cases covered. That means the wedge rectangle formula and the slant of one shadow pixel per column, lower toward the left. It also means the face colour above the slant and in the plain background, the exact proportional positions and the owner's notification, and the accessible name and value. Finally it covers the drag not landing on press or release, and the negative range. The cost of merging is that one failing assertion can hide later ones, or muddy them through shared state. EXPECT is kept wherever a failure leaves later checks meaningful. The ASSERTs stay where later code would be meaningless without them: the window exposure, the thumb clearance, the spy count and the accessible interface.